The pane's controller class carries too much on its own. It owns the help sheet, with its version line, licence viewing and update check. It also owns the whole excluded-applications editor: the chooser, the open panel, drag and drop, removal, the rebuild of the table and the enabling of the buttons. All of that lives in the controller's members and private helpers. This makes the class hard to read and hard to test in pieces. I want both features split into their own units. The pane and its tests must keep working exactly as they do now.

Today the pane controller holds everything. It has pointers to the help dialog and its version label, and builds the dialog lazily in buildHelpWindow. It keeps the excluded-applications table column as a small TableColumn struct, plus the add and remove buttons, the open panel, the chooser dialog and the list of paths. It also overrides eventFilter so that Delete removes the selected row. The methods for all of this are spread over two source files that both include the controller's header. That is why the header has grown so large and the class's state is so tangled.

My plan is to add two helper objects, a HelpPanel and an ExcludedApplications editor. The controller owns each through a unique_ptr. The help panel takes a const reference to the PreferencePane, because it only needs the pane's window and bundle. The editor takes a non-const reference, because it reads and writes the excludedApplicationsPrefs key through key-value coding on the pane. I prefer references to the pane over a back-pointer to the concrete controller. They keep the helpers independent of the controller's header, and the file filter then talks to the editor instead of the pane.

I could simply delete the controller's public methods, but the tests and other callers reach the help window, the version label, the chooser, the open panel, the table and the remove button through the controller. So I keep thin inline forwarders with the same names and signatures. This includes the static genericApplicationIcon and the three static keys. The keys become inline static references bound to the editor's constants, so existing uses of the controller's keys still compile. One thing to watch: static inline references bind during static initialisation. Since they are references to the objects, not copies, they do not depend on initialisation order, but I should make sure nothing reads them as a value before main.

The forwarders dereference m_help and m_excluded, so both have to exist before any call. I will create them in the constructor rather than in loadMainView, and look at whether anything calls helpWindow() before the window is built. That returns a null pointer, just as it did before. checkForUpdates needs the controller's active state, so I pass m_pealixActive in rather than let the panel reach back for it. The close button now hides the panel directly, not through the controller's hideHelp, which did the same thing.

Other work follows from this. loadMainView builds the add and remove buttons as locals and hands the table, the name column and both buttons to the editor's setControls. The editor then wires clicks, selection changes, model resets and probably the Delete key filter. The stray members go away: the m_excludedApplicationPaths list, the button pointers, the panel pointers, the help pointers, the TableColumn struct, the eventFilter override and the rebuild and update-button helpers. The display and prefs lists stay on the controller, because the key-value bindings point at them. The header has to include the two new headers, and the source files switch to them.

Tests should pin down behaviour, not structure. Showing help fills in the version line from the bundle's info dictionary. Closing the sheet hides it. Adding an application updates the stored prefs key and the table. Remove stays disabled without a selection, and Delete still removes the selected row. Drops of non-application URLs are refused. The controller's accessors must return the same widgets the helpers own.